The PulseAudio and WASAPI sound backends each carry an identical copy of the logic that decides how many frames of a WAV image are playable, including images still being written. They also duplicate SoundLayerConnected. Keep one shared copy of each so the backends cannot drift apart.

Both backends define ReadyFrames(const Slot&) with the same body. If the slot has no filledBytes, every frame is ready. Otherwise the code loads filledBytes with acquire order and returns 0 when the filled count is at or below s.offset. Failing that, it returns the whole frames past the offset, capped at s.frames. Because the logic depends only on the WavSamples and the atomic, I'll move it into the WAV header as an inline function next to ReadWavSamples. That header then needs <algorithm> and <atomic>. Each backend's ReadyFrames shrinks to a single forwarding line, so its callers stay unchanged. I'm not putting it in a shared Slot type because the two backends probably keep separate Slot definitions.

SoundLayerConnected is the same in both backends apart from the namespace. I'll move it once into the shared sound reporting code, written against sound::WaitLink and sound::HoldReports. That file will need platform/sound.h. I still have to check that both backends really set the shared link state. Tests should cover a null filledBytes, filled at or below the offset, a partial trailing frame rounding down, and the cap at frames.